The JSON report writer repeats the same assignment over and over: every numeric field of the heterogeneity block, a coefficient's estimate, the pooled model's Q and prediction interval, the trim-and-fill results and the regression's residual test each get their own `json[key] = Number(value)` line. That repetition makes the key lists hard to scan and easy to get wrong when a field is added. I want these runs of numeric fields written more compactly, as a readable list of keys and values. The emitted JSON must stay exactly the same, including key names, values and the handling of non-finite numbers.

Today each helper in this reporting namespace fills a `Json` object one statement per key. `AddHeterogeneity` writes twelve keys from the model (tau2, tau, i2, h2 and the low/high interval bounds of each). `AddEstimate` writes six keys for a coefficient. `PooledJson` adds q, q_df, q_p, pi_low and pi_high. `AddTrimAndFill` writes six trimfill_ keys after its k0 and side. `RegressionJson` writes qe, qe_df, qe_p and r2. Every one of these lines has the same shape: a string key, then `Number(...)` applied to a double. `Number` is the single place that decides how a double becomes JSON, and it probably turns non-finite values into null. The only thing that changes from line to line is the key and the value, so the structure is mostly noise.

I want a small file-local helper that takes the target object and an ordered list of key/value pairs and runs the same `json[key] = Number(value)` for each pair. An `std::initializer_list<std::pair<const char*, double>>` fits well because call sites can then write a braced table inline, with no container to build and no allocation worth mentioning. The loop keeps the list's order, so the keys are assigned in the same sequence as today. That matters only if `Json` is an ordered object type; if it is plain `nlohmann::json`, the keys get sorted anyway. Either way the output stays the same. The header needs `<initializer_list>` and `<utility>` included explicitly.

I considered other ways to do this. A macro that pastes a member name into a key would save more typing, but the keys differ from the member names (qe becomes "q" in the pooled output and "qe" in the regression output, ciLow becomes "ci_low"), so a macro would obscure that mapping. A variadic template would also work, but it would be heavier than a braced list for no gain. A static table of member pointers would not suit the trim-and-fill case, which mixes the filled coefficient's fields with `fill->model.tau2`. An explicit pair list handles all of these uniformly.

There are a few edge cases. Every value passed is a double, or something that converts to one. If `qeDf` is an integer type, the conversion to double happens inside `std::pair`'s forwarding constructor rather than in the brace list itself, so list-initialization's narrowing check does not apply to it. So even though `model.qeDf` is a runtime value, it would be accepted and converted silently. I need to check its type. If it is already a double, there is no issue, and that is probably the case given that `Number(double)` already receives it today. The non-numeric fields must stay as direct assignments: `trimfill_k0` is a count and `trimfill_side` is a string, and neither should go through `Number`. The `Opening` helper and `AddModeratorTest` keep their own code.

Nothing outside this file should need to change, because the helper is internal and every public entry point returns the same text. The call sites to convert are the five helpers named above. I also want to scan the rest of the file for any other runs of `Number` assignments that fit the same pattern.

For testing, the existing report output should be compared byte for byte before and after the rewrite. That comparison should cover a pooled model, a regression, and a result that includes trim-and-fill. At least one case should have a NaN or infinite value (for example an undefined interval bound) to confirm that `Number` still shapes it the same way. It should also check that each key from the old lists is still present with the same name, so that a typo in the new tables cannot pass unnoticed.